The receive side trusts every framed LocoNet message, even one whose checksum is wrong. A garbled feedback report, power message, echo of our own command, answer or slot data can therefore be acted on as if it were genuine, which can set wrong states or match the wrong echo. Messages that fail the checksum should be thrown away before anything reacts to them. They should be counted, and a listener should still be able to see the whole damaged message for diagnosis. Good messages after a damaged one must still arrive normally.

The receive ring currently splits the byte stream into messages by opcode and length only. The length comes from the opcode's upper bits, or from the count byte for variable-length opcodes. The existing framing cases show the gap: "D4 20 05 05 10 00", the E7 slot message ending in 17, and the longest case built from E0 40 plus 62 bytes of 0x01 are all expected back as valid messages. Yet their last byte is not a correct LocoNet checksum. So nothing between the wire and the consumers checks the XOR, and every reader (echo matching, answer handling, feedback reports, power state) is exposed to corrupted bytes.

I want the check in the ring itself, not in each consumer. Once the ring knows a message's length it can XOR the bytes and drop the message if the result isn't right. Every downstream user then gets the protection without having to repeat it, and none can forget it. Putting the check in each consumer would scatter the same loop across echo, answer and report code, and a new reader would probably miss it. Dropping at the ring also keeps the framing in step: the length is already known, so a bad message is skipped as one unit and the next opcode starts cleanly. The cases for count 0, count above 64 and count 1 keep their behaviour; they are about framing, not checksums.

Because the ring and the tests both need the length of a message, I'll move that formula into a shared loconet::lengthOfMessage in LocoNetMessage.h. The test's drain helper then calls it instead of its own copy of the opcode arithmetic, so the two can't drift. A loconet::withChecksum helper builds test data. The jobs tests probably need it too, to check that a typed raw message goes out with its checksum appended. Every existing framing case must carry a valid checksum now, or the new check would drop it. I'll correct the final bytes of the six-byte and E7 samples. The longest case becomes E0 40 plus 61 data bytes with a computed checksum, still 64 bytes in all.

For visibility I'll give the ring a damaged counter (damagedCount) and an onDamaged callback. The callback gets a pointer to the message and its length, so a monitor can show the bytes exactly as they arrived. Counting lets the user see that the line is noisy, not just watch things silently fail to happen.

The test should cover one damaged sample from each kind of consumer: a feedback report, power, an echo of a switch command, an answer, and a slot data message. Each one is followed by a good "83" message. It should pin down three things. Draining the ring yields only the good message. The damaged count is exactly one. And the bytes given to the listener are the whole damaged message, not a prefix and not mixed with the next message. That also shows a bad message doesn't swallow or corrupt what follows it.